The delete-users and bulk sites/users pages build a full user form for every selected user as soon as they open. With hundreds of users this makes them slow to open. Each user's form should be built only when it scrolls into view, as the control band review page already does.

Today DeleteUsersWindow and BulkSitesUsersWindow create a UserPanel, which is a whole AlterUsersWindow form, for every row in the runner, up front. The control band review page already avoids this with LazyControlBandPanel. That class keeps a placeholder at the form's measured height, queues fill steps, and builds the form on materialize. Copying it for users would duplicate the queueing and height logic, so I am lifting it into a shared LazyFormPanel template in common/LazyPanel.h. It takes a factory and a height. LazyControlBandPanel becomes a thin subclass, with formWidget() supplying the widget to embed. LazyUserPanel wraps UserPanel the same way and forwards FillUserPanel as a queued fill step that copies the user.

The user form's height depends on collapseSpacers. I measure both variants once, in a static array, and pick one. That way each panel does not build a throwaway sample form. Both pages need a LazyPanelLoader on their scroll area, with every panel registered, and their panel lists change type. In tests, forms appear only once they are in view. The delete page has to be resized and shown before the test checks it. Each built panel also contains widgets named like the page's own, such as cbUserSites, so the test lookups must skip widgets inside a UserPanel. A test should pin down that fills queued before a form is built still show once it is built, and that bulk saving still behaves with lazy panels.